The sample data in our tests and generated rows uses the names of real Dutch supermarket chains, such as Albert Heijn and Jumbo. We want neutral, made-up shop names instead, so fixtures do not name actual companies. Test behaviour must stay the same.

This file builds its rows from a fixed word pool, using a std::mt19937 seeded with 20240305. The pool holds the fragments "HEIJN" and "JUMBO", which together with "ALBERT" read as real retailer names. The same names appear across the tests. The full form "ALBERT HEIJN" is written into DBF records, and "JUMBO" is expected back from the grid. I want invented Dutch-sounding words: "HOEKS" and "DAGVERS" here, "BUURTWINKELS" and "DAGVERS" elsewhere. The pool keeps its ten entries, so the random picks land on the same positions and only the text changes.

"DAGVERS" is two characters longer than "JUMBO". Anything that depends on text width or exact generated strings probably needs a look. The DBF test slices exactly 5 bytes, so there I use the 5-letter "DAGVS". Every expectation that compares against the old names has to change together with its fixture, so the tests pass unchanged apart from the names.